Today every start of the program opens its own window. If the reader is already running and something like `xdg-open zarvel://2:255` starts it again, a second instance appears and the link never reaches the open window. Only one instance should run per data folder. A later start should pass its link to the running one and then exit. A start without a link should say that one is already running and exit with an error.

Right now ApplicationMain picks the first argument containing "://" as the inbound link. It then goes straight to the headless or windowed backend, so each launch runs independently and nothing joins two launches over the same data folder. I want the single-instance check to sit in ApplicationMain before the headless/window branch, keyed on ns::documentsDirectory(). That way it covers both backends, and a handed-over start exits before it ever touches a display. The outcomes are these. A handover returns 0. A start that finds the folder taken and has no link prints to stderr and returns 3, which is distinct from the no-display status 2. If no lock can be had at all, I only log it and carry on. If we win the lock, we listen for later links and pass them to Application::shared().openInboundURL. Links arrive on the listener's thread, so the run loop's main thread has to be set before listening starts.

The header comment on ApplicationMain has to document this contract. The existing SDL tests now start the real entry, and that entry takes the lock. So each test needs its own ZARVEL_HOME, or a lock left over from an earlier test would make the next one bail with "already running". The no-display test should also pick a display number that nothing on the machine is using, rather than a fixed one. A new test should run a second start with a link from a worker thread while a window is open. It should pin that the second start returns 0 and that the link reaches the running delegate.